Pupils who find the lesson window hard to read have no way to change how it looks. They need a support menu in the Japanese interface where they can choose the colour scheme and switch the letterforms between the standard font and an easier-to-read UD font. Only the appearance should change, never how the lesson behaves.

This file holds the interface's Japanese strings as u16string_view constants: the ended message, the dialog's OK button, the error boundary's overflow text, and so on. Nothing here names a support menu yet. The new settings header gives each FontChoice a caption for that menu, so the menu and the font captions need their text. I am grouping them in a nested support namespace instead of adding more flat k-names. That keeps the menu's labels together, apart from the messages. The set is the menu title, the colour item, the font item, and captions for the standard font and the UD font. The colour scheme names probably come from the colour scheme code, so they do not belong here.

Whoever fills in fontChoices() and builds the menu still needs to use these constants, and those call sites need checking. A test should check that each FontChoice's caption matches the constant for its id, and that the standard choice comes first as the default.